When a dialog paints the skin's form background, Cantivo's own check boxes and option buttons still sit on it as white, opaque boxes. The background should show around each mark and caption. A control that the form gave its own colour or style should keep that look.

Today ApplyLangToForm translates the form and its controls, then paints skins/default/pic/formbg.gif when the program folder has one. The OwnerDrawnMark controls keep BackStyle 1 with a white BackColor, so each one covers the background with a white rectangle. I will add a pass over the form's OwnerDrawnMark children. It switches a control to BackStyle 0 only when it still has the new-control look: BackStyle 1 and BackColor 0xFFFFFF. Making every mark transparent would be simpler, but it would override forms that deliberately chose grey or opaque controls. I declare the pass in this header so it can also be called on its own, and I call it from ApplyLangToForm.

Transparency matters more once it is common. Today the focus rectangle is drawn onto the masked picture, so its inverted dots could land on the mask colour and come out wrong. The mark should keep an opaque surface, draw the focus rectangle on that surface, and then mask it. The focus rectangle test should run for both BackStyles. A widget test should check that a white check box becomes BackStyle 0 and shows red around its caption, while a grey option button keeps BackStyle 1.